The header declares the failed-assertion hook `__eprintf` but gives no way to use it as an assertion. Code that wants to check an invariant has to build the format and line number itself, from C or C++. I want a ready-made library assertion that reports the module, line and failed condition, then ends the process.

Right now the header only declares `__eprintf`. It is marked `VELL_NORETURN`, reports through Error, prints the call chain and exits with 1. It takes a format plus a string, an unsigned and another string. That fits "module:line: failed assertion `condition'" exactly, but every caller would have to spell that out. I will add a macro, `VELL_ASSERT(module, condition)`. It passes the caller's module name, `__LINE__` cast to unsigned, and the stringized condition. I use a caller-given module name rather than `__FILE__`, probably to keep reports short and independent of build paths.

I write it as a ternary expression, not an if statement. That way it works as an expression and sits safely inside an unbraced if/else. The success arm is `(void)0`, so both arms have void type. The condition is evaluated once. The module argument is evaluated only on failure. A condition with a top-level comma has to be parenthesized.

The header is included from C, so a C translation unit should call the macro and compile cleanly. A test should also pin down the exact message text, and that a failing check ends the process with exit code 1.